The expression evaluator ignores the radix the host passes to Evaluate and always reads bare numbers as decimal. A caller asking for hex therefore gets "10" as ten, not sixteen. Bare numbers should be read in the requested radix, while explicit B', O', D', H' prefixes still win.

Today Evaluate takes a DWORD radix but leaves it unnamed and hands the text to EvaluateInto. That goes to Parse, and then to ParseNumber for each term, and ParseNumber starts from base 10. Only a B', O', D' or H' prefix changes the base. So the caller's radix is silently dropped. I am threading an int radix through Parse, EvaluateInto and ParseNumber, and ParseNumber will start from it instead of 10. A prefixed term still overrides it. Both new parameters default to 10 in the header, so EvaluateValue and any other callers keep decimal without edits.

Evaluate accepts only 2, 8, 10 and 16 and falls back to 10 for anything else, so odd values never reach the digit parsing. EvaluateSigned still ignores its radix. I'll leave it for now but it probably deserves the same treatment. Tests should cover "10" with radix 16 giving 16, "H'10" or "D'10" overriding the radix, an unknown radix like 7 acting as decimal, and mixed sums such as "10+1" in hex. Symbol lookup should still happen when a term isn't a number.